A folder search first tries the walk whole. If that try passes a figure, the search starts over and walks the tree again on shares. On large or slow trees every entry is read twice. The whole try and the walk on shares should run in one pass. Only the walk that stands should report where it stopped, and in exactly one log line.

Today a `FolderWalk` in `tryingWhole()` keeps its first stop in `stopLine` and logs it only once `endWhole()` shows the try stands. Any other walk logs its first stop in `stoppedAt` right away. When the whole try fails, each search's `restart()` clears it and the tree is walked again on shares. I want both walks to run side by side. The whole try keeps the real searches, and the walk on shares gets twin searches, each made by `twin()` and adopted with `takeFrom()`. A listing can then feed both walks, so `listFolder` should take a plain read callback instead of a single `Share`.

The walk on shares runs while the whole try is still undecided, so its stop must not be logged early. `deferStops()` makes `stoppedAt` hold the line when `deferring` is set, just as it does when `whole` is set. Once it is clear which walk stands, the kept walk calls `takeStopOf`. That copies the other walk's first stop, logs its held line if there is one, and clears the line so it cannot print twice. Only the first stop counts, because `stoppedAt` ignores later ones. The header comment on `FolderFigures` also needs rewording, since the whole try no longer comes first. Tests should check three things. When the whole try passes a figure, exactly one stop line is logged and `stopped()` names the shares walk's folder. When the whole try stands, no line comes from the shares walk. Search results should match what the restart approach gave.